In the recipient picker, a large customer register only partly works. After Ctrl+A and "přidat", only part of the register reaches the recipient list. Clicking a column title sorts only some of the rows. With a few hundred customers, whole groups of people go missing without any warning, such as names starting with Č, Ř, Š or Ž that the statement orders last. Select-all and sorting should cover every row the source's statement returns. A register too large for the picker to hold should be refused with a clear warning, not quietly cut short.

Today the picker puts a QSqlQueryModel behind a QSortFilterProxyModel and shows that in the grid. open() calls setQuery and, on a database error, clears the model and throws Error with the database text. A query model fetches lazily, in batches, as the view scrolls. So select-all only selects the rows fetched so far, and the proxy only sorts those rows. The header comment even says so: "the rows fetched so far sorted on it". selectedRecords() maps each selected proxy row back to the source row. Anything never fetched is simply absent, which is why names the statement orders last drop out of a register only a little larger than one batch.

I could force the query model to fetch everything with a fetchMore loop and keep the proxy. But that keeps two layers of row mapping, and it still leaves no bound on how much gets pulled into memory. I would rather read the whole result once, up front, into a plain model that owns its rows and sorts them itself. So I am adding a readRows helper next to the other statement helpers. It runs the statement forward-only, records the columns without values, and appends each row. It stops as soon as a row arrives beyond the limit, and in that case it drops what it has read and sets overLimit. That means exactly kMostRows rows (200000) are still accepted, and one more is refused. A failed exec, or a read error after the loop, still throws Error with sqlErrorText, so the existing catch in RecipientSources::showSource keeps working.

open() now returns bool. It clears the model first, so the grid is empty after an error or a refusal, as it was after an error before. When the row set is over the limit, open() returns false. Otherwise it hands the rows to the new PickerRows model. The caller has to handle false: it shows a warning with the limit formatted through QLocale and returns without opening the picker. Sorting moves from the proxy to m_seznamq->sort(). The statement's own order stands until a title is clicked, and the shared m_sortAscending flag still flips on each click.

selectedRecords() changes as well. Calling selectedRows() after select-all over a big register builds one index per row. Walking the selection's ranges and expanding top to bottom is cheaper. Ranges can overlap, for example after extended selection clicks, so I sort and then remove duplicates before collecting records. Without the proxy, a view row is a model row, so record(row) comes straight from the model. The order still follows the grid as it shows, sorted or not.

The layout code calls m_seznamq->record() to learn the column names. It now takes a const reference to fields() from the new model, which keeps the column-only record. The header needs the forward declaration swapped and the comments on open() and the title click brought up to date.

Tests should use a register larger than one lazy batch, with names whose initials sort after Z in binary order. One test selects all, adds, and expects every row with a phone to arrive, including Č, Ř, Š and Ž names. Another clicks the phone title and checks the first and last rows across the whole set, and that the row numbers follow the sort. The model's comparison probably needs to order phone numbers by value, and the test should pin that. A refusal test at the limit would be worth adding if it can be kept cheap.